On PostgreSQL, reports and the notice board walk a table on an index in a different order from the browse screens. Text keys follow the server locale rather than byte order, so rows come out in one order on screen and another in print. SQLite hides the difference. Every reader that walks an index should order it the same way: text by its bytes, rows with no key first, and equal keys in stored order.

Today `TableCursor::keyColumnSql` and `orderBy` build their own ORDER BY. They add `COLLATE "C"` to text-like keys on PostgreSQL, sort `ASC NULLS FIRST` or `DESC NULLS LAST`, and break ties on `rowIdColumn`. The reports' `orderClause` builds a second one. It uses the plain key with `NULLS FIRST` and no collation, and skips the key only when it equals the row id. The two have drifted apart, so I'll put a single key expression and a single ORDER BY on `Database`. The cursor and `orderClause` will both call them, instead of patching the report copy, so they can't drift again. `isTextLike` then has no other user.

Edge cases: an index whose key is the AutoInc column, or names a field the table lacks, falls back to stored order. The old `orderClause` quoted an unknown name as it was. The cursor now gets its key from `indexName()`, which should probably name the index behind `m_keyColumn`. Callers that expect `keyColumnSql` to be non-empty whenever `m_keyColumn >= 0` need a look for the AutoInc case. A test should check, on PostgreSQL, that mixed-case and accented text keys, NULL keys and duplicate keys come out identically from a cursor walk and a report walk. It should cover both directions.